When the account-info query returns a contact without some keys (for example only "ret" and "name"), the parsed contact cannot tell a missing field from one the server sent as null or empty. Saving that contact back through the account-info update, or through the delivery service's contact update, sends every field, so keys the server never gave go out as empty strings and may wipe stored data. A field the answer leaves out should stay out of the outgoing request. A field that came back null or empty should still be sent as "".

Today parseContactsWithDict copies each key into the ContactsModel with safeText. A missing key and a null one both end up as "". KTUpdateAccountInfoRequest::requestParams then adds mobile, email, address, province_name and city_name unconditionally. KTModifyUserContactsRequest adds mobile and email the same way. So a contact read from a partial answer and saved back unchanged tells the server to clear address, province and city, even though we never knew their values.

The fix is to carry a per-field "absent" state on the model, keyed by contactfield identifiers. The parser checks dictionary.contains(key). If the key is there, it stores safeText, so a null still reads as "". If the key is missing, it marks the field absent. Both request builders go through one small helper that skips a parameter when the field is absent. I prefer this to treating an empty string as "don't send": an empty value is a real value the user may want to save, and the existing test already expects telNumber and displayPhone to read as "" from nulls. Setting a value through setValue should clear absence. Plain member assignment like phone = "…" has to keep working too, as a fresh model does in the modify case, so the default for a new model must be "present".

There is a knock-on effect in the contact screens. Comparing an edited record with the original should treat an absent e-mail as equal to nothing, so re-confirming the same phone stays enabled. An empty e-mail is compared as a value. That needs checking in the equality the screens use.

The test should pin down several things. A null field is not absent. Fields missing from the answer are absent. Saving that record after setting phone and an empty email sends mobile and email="" but leaves out address, province_name and city_name. The modify request leaves out an email that was marked absent while still sending mobile.